The issue tag command has an entry point called `add` that handles both adding and removing a tag, which is misleading when reading the code or the header. The command also reports its outcome through its own envelope helpers. Other issue commands (comment, link, sprint-set, attachments) are moving to one shared way of reporting: JSON when asked, otherwise a status line. Tagging should follow the same path so that output stays consistent across commands. The function should be named for what it does, and the visible messages and JSON fields should not change.

Today the tag command's `run` sends both `IssueTagAddArgs` and `IssueTagRemoveArgs` to a function named `add`, and a `Change` value chooses between the "tag {tag}" and "remove tag {tag}" tracker commands. The name is wrong for half of its callers. Reporting goes through `envelope::print`, which takes an explicit "issue" kind, the id, "tag-add" or "tag-remove", a `tag` field and the dry-run flag. Otherwise it uses `envelope::print_status` with a dry-run message and a success message, and picks between them internally. I'm renaming the function to `apply` in both the source and the header. The header comment should describe the add-or-remove choice.

For output, comment, link and sprint-set now call `outcome::print(json, outcome::envelope(...), line)`. That call takes one already-chosen text line instead of a dry-run/real pair. So I compute the line myself: the adding branch gives "DRY-RUN: would tag … with `…`." or "Tagged … with `…`.", and the removing branch gives "DRY-RUN: would remove tag `…` from …." or "Removed `…` from …."; the wording is the same as before.

The single-id form of `outcome::envelope` takes just the id, and link and comment use it that way. The "issues" kind is passed explicitly only in sprint-set's multi-id call, so the single-id form probably supplies the "issue" kind itself. I still need to check that, to confirm that the JSON `kind` field does not change. I am building the line as a local string assigned in the branches, rather than as one long nested ternary. Four message variants inside a single expression would be hard to read.

Quiet mode used to be handled inside `print_status`. I need to check that `outcome::print` also suppresses the text line when quiet, and whether it keeps the old rule for JSON under quiet mode. Any callers of `commands::issue::tag::add` outside this file must be renamed, and the include of `commands/issue/envelope.hpp` is replaced with `commands/outcome.hpp`. Tests should pin down four cases for add and remove, each in dry-run and real mode. They should check the exact text line, and the JSON action "tag-add" or "tag-remove" with the `tag` field and the dry-run flag.